When the settings file is damaged, a float that is out of range, including an infinity, is pulled to the nearest end of its range. The reader then opens on an extreme text size, spacing or colour and can be hard to read or recover from. This program never writes such values, so any float setting or colour channel outside its range should come back as its default instead. A book's saved reading position is different: a value a hair past 0 or 1 should still be held to the nearest end.

Today ConfigClampRecord runs every entry of kConfigFloatFields, and each channel of text_colour and background_colour, through ConfigClampFloat. The only line of its body I need here is the last, `if (!(*v <= hi)) *v = hi;`, so anything above hi, including +infinity, becomes hi. The lower end probably works the same way, and the def argument probably covers NaN. So a corrupted font scale or spacing becomes the widest value the range allows. That reads as the user's own choice, but the program can't have written it, because its keys and bars stop at those ends. Going to the default is the better guess: the page opens readable and the user can adjust from there.

I'll add a small ConfigRepairFloat that keeps a value only when `*v >= lo && *v <= hi` and otherwise sets it to def. Written this way, NaN fails the first comparison and falls through to the default without a separate check. I'm not changing ConfigClampFloat itself, because read_fraction still needs it. That fraction is computed by the program, and rounding can push it a little past 0 or 1, so the nearest end is where the reader really was. Resetting it to 0 would lose their place. I'll note this next to that loop so the two policies aren't merged later.

The risk is a range in the table that is narrower than what the options bars or layout keys can actually save. A value the user chose would then be reset on every load instead of just clamped. I still need to check each lo/hi against the real ends of its control. Tests should check that values above hi, below lo, NaN and ±infinity all become the default, that in-range values and the exact ends survive, that colour channels behave the same way, and that a read_fraction just over 1 comes back as 1.